The plug-in broker and plug-in loader still live in the global namespace, unlike the rest of the project's code. They need to move into the project's `zr` namespace, so that callers refer to them as `zr::CPluginBroker` and their short names can no longer clash with other global declarations. Their unit tests must keep building and passing unchanged in behaviour. While these files are open, they should also be brought in line with the project's current formatting settings, including a misindented block in the broker tests, so that future edits don't produce noisy formatting churn.

The broker test file declares its helpers inside an anonymous namespace. It names `CPluginBroker<IBackupDataWrite>` and `CPluginBroker<IBackupDataRead>` without qualification, through the `WriteBroker` and `ReadBroker` aliases, and it uses `CFileAttributes`, `CFileInfo`, `LogEvent` and `FileAccessMode` the same way. Those names resolve today only because the broker header declares the class template at global scope. Once the header and its implementation open `namespace zr` around the template and its explicit instantiations, the unqualified `CPluginBroker` no longer resolves. The loader tests, with their `CPluginLoader<IBackupDataWrite>` alias, break in the same way.

I could qualify every use as `zr::CPluginBroker` and `zr::CPluginLoader`. For the two alias lines that would be cheap. What I can't tell without a look is which of the other types the tests rely on, such as the file attribute and log types, end up inside `zr` as other pieces move. A `using namespace zr;` placed just inside the anonymous namespace covers the aliases and those types whether or not they move. Its reach is limited to this test translation unit. I accept the small risk that a `zr` name collides with a global one of the same spelling. If that happens the compiler flags it as an ambiguity rather than silently picking the wrong one, so it would show up at once.

On the production side, the class declaration, the member definitions, the `ZR_BROKER_GUARD` macro users and both `extern template` lines have to end up inside the same namespace. The explicit instantiation definitions in the implementation file also have to sit in `zr`, or they will not match the `extern template` declarations. Anything else in the project that constructs a broker or loader by its bare name will need `zr::` or a using-directive too, and I still need to search for those callers. The namespace has to close after the `extern template` lines and after the last definition in the implementation file. The implementation's own anonymous namespace with `kFolderInfo` and `FolderAttributes` nests inside `zr`, which is harmless.

I'm also running the formatter over these files with the current settings. They clearly allow longer lines than the files were wrapped for. Calls like the `CountLines(LogEvent::Warning, ...)` check for "Closing 1 file(s) left open on the plug-in 'TestFolder'" now fit on one line. The expected-log vector in `ReadBrokerRefusesChanges` and the loader's split-path case table get packed two per line, and the `ZR_BROKER_GUARD` backslashes realign. The formatter also fixes `ExpectEveryOperationFails`, whose body below its first two declarations is indented at two spaces although it is a static member function inside the fixture class; it gets the nested indentation.

None of this reformatting may change meaning. The one place worth checking is the `tail` string in `ReadBrokerRefusesChanges`. It stays two adjacent wide literals, " doesn't supported by the filesystem read interface, use write " and "interface instead", so the concatenated text and therefore the expected warning lines are the same. The long error literals about committing or beginning a transaction keep their exact text as well.

No new test is needed, because behaviour is meant to stay identical. The existing broker and loader suites are the check: every return code (the 1s, 3s and 6s), every counted plug-in call and every exact log line must still match. The project must also link, which shows that the explicit instantiations and the `extern template` declarations agree on the namespace.